When many bad datagrams are suppressed, the summary line only says " more datagrams were rejected for the same reason." It never names the reason, so a reader of a long log can't tell which kind of rejection was counted. Each summary should name its reason: invalid, incomplete or too long.

Today HidComUdp builds three separate counters, invalidLog_, incompleteLog_ and tooLongLog_. All three are constructed from the same kRejectedCount line, so their held-back summaries read identically. "The same reason" only makes sense when it sits right after the one-off message it follows. In a busy log, or when two kinds interleave, the reason is lost. I'll replace the shared line with one per reason: kInvalidCount, kIncompleteCount and kTooLongCount. Each keeps TRV_LOG_ERROR and the tag and names its cause in the text. Editing the single string to be generic wouldn't help, because the counters would still be indistinguishable.

In the flood test, the counts are still held back when the loop ends. I'll call transport.disconnect() first to write them out, and I'm assuming disconnect flushes them, which I should confirm. Then I'll assert that an error-level log line contains " more datagrams were rejected as invalid." That pins both the wording and that the invalid counter is the one used.